When a piece picture path names a FIFO, the picture reader hangs on open, and with a device it may never reach an end. Only regular files should be read. Anything else should be refused quickly with a clear message, so a bad path cannot stall a run.

Right now ReadJpeg calls std::fopen on the path with "rb". For a FIFO that open blocks until a writer shows up. For a character device, Decode could read forever. The only error cases handled are ENOENT, which gives "no such piece picture", and everything else, which gives "cannot open the picture". I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once even for a FIFO. Then I fstat the descriptor and refuse anything that fails S_ISREG, returning "not a regular file". Checking the descriptor I already hold means no separate stat-then-open window. If it is a regular file I wrap it with fdopen("rb"), and the rest of the decode path stays as it is.

The edge cases are an fstat failure, a directory, and fdopen failing. Each of these has to close the fd itself, because no FILE owns it yet. O_NONBLOCK on a regular file should not change how reads behave. Tests should pin down that a FIFO path returns "not a regular file" promptly instead of hanging, that a directory gets the same answer, and that a missing file still says "no such piece picture". The line reader is getting the same open-and-check treatment.